The archive reader and writer live under the saverhost module and namespace. Yet the launcher, the arctool packer, the fuzzer and the test helpers all use them, so none of these can reach the archive code without depending on saverhost. The archive format code should sit in its own neutral home, and every user should be pointed there.

This test helper assembles raw archives for launcher tests. BuildArchive writes the little-endian entry count into the first four bytes. It fills an ArcEntry for each entry, taking the name (at most 12 characters), an offset that defaults to the current end of the output, and a size that defaults to the data length. It then calls ScrambleEntry into a 20-byte slot at 4 + 20*i. All of that is written against saverhost/archive.h and the saverhost namespace. Once the archive code moves to formats/archive.h under the formats namespace, the old include and qualifiers stop compiling.

The fix is only a rename. I change the include and qualify ArcEntry and ScrambleEntry with formats::, and I leave the byte layout alone. I rule out a namespace alias or a forwarding header in saverhost, because that would keep the old coupling alive. The arcpack code, arctool, the fuzzer and the launcher's ArchiveSet need the same rename. I should search the repo for any other saverhost::Arc users that still need it. The existing archive tests are the check: they should pass unchanged, showing the move kept the format behaviour the same.